When an order is saved to a file, the edge banding on its parts is silently dropped, because the file format has no fields for it. The user gets no warning and may think the edges were saved. The save should warn about the lost edges, as it already warns about texts that did not fit.

Today, after a successful save, N13Click shows the "saved" notification. Then, only if changes is non-empty, it shows one warning saying that not all texts fit into the file's fields, and lists them. Edges are now part of the order lines and are stored in the database, but the order file has no fields for them. Nothing tells the user they are gone. I ask orderSheet()->hasEdges() whether any line carries a band, though I still need to check that it exists on the sheet.

I don't want a second dialog after the first. I gather each loss into a list and show one warning: "saved to '%1', but" followed by the reasons, joined by "\nКроме того, ". The existing text stays the same, so the wording with only truncated texts does not change. A test should cover four cases: only text losses, only edges, both together, and neither, where no dialog appears.